The fixtures class offers no way to list the matches of one league round, or the matches played on a given day, in a form a display can use: match id, the two teams' short names, date, goals and outcome. Screens that browse rounds or days need exactly that.

Today TLotFixtures can resolve teams by id and list issue teams, but it cannot return match rows for a round or a day. I want two row-returning queries over FT_FixtureDesk that share one select list. In that list, subselects on FT_Teams turn HostTeam and VisitTeam into TeamSimpName, so callers get display-ready short names without a join of their own. The round query filters on MatchType, LeagueSeason and LeagueRound. The day query takes the day as a double date and keeps rows with ABS(DateDiff('d', MatchDate, ?)) < 1. A league of 0 or less means every league, so I switch the condition to MatchType >= ? and bind 0 instead of writing a second statement. Both queries order by MatchDate.

The fixture test should pin these cases. Round 3 of league 1, season 2016 yields one row whose home short name is 阿森纳. Day 42007.5 across all leagues yields MatchID 101. League 2 on day 42007 yields nothing. That last case checks that the per-league filter actually narrows the result.